The fall-and-life behaviour in the main scene is tested twice. One test runs the full first map and drives a single fall with fixed frame counts. The other runs a short level and drops the player five times until the level restarts. The single-fall test is slow and breaks easily because it depends on the first map's layout and exact timings. I want one test that covers both things on the short level. For every fall, it should check that the life is taken only when the player reappears and that the player comes back at the start. It should also still check that losing the fifth life restarts the same level with the clock at zero.

Right now AFallCostsALifeOnlyWhenThePlayerComesBack loads mapa1.imf and idles 60 frames. It then holds "L" for up to 600 frames until the pivot node's y drops below -10. It idles 30 frames and expects 5 lives, then idles 90 more and expects 4 lives and y above 0. The restart test already does the same fall on short.imf: it loops, stepping "L" until y < -10, then stepping "-" until lives equals life - 1. The second test therefore already covers most of the first one's setup. The only extra parts of the first test are the check that the life is not taken too early and the check of the respawn position. Keeping both tests means loading the big map again and depending on its plank layout and fixed frame budgets.

My plan is to put those two assertions inside the existing loop in the short-level test and delete the mapa1 test. After each fall I idle 30 frames, the same delay the old test used, and expect lives() to still equal the loop's life value. Next I wait with stepUntil for the decrement, and then I expect y > 0, meaning the player is back at the start. Because the check sits inside the loop, it now runs for every fall and not just the first. That is stronger coverage, and on the fifth pass it also runs just before the level restart. On that last pass I need to check that scene->player(1) is still valid once lives reaches life - 1, and that the restart happens later, only when the test steps "L" until game.scene() changes. I'll rename the test to say it covers both behaviours, and add a comment stating the rule.

One thing to watch is that a 30-frame idle must fall inside the respawn delay on the short level just as it did on mapa1. If the delay were shorter, the EXPECT_EQ would fail. The old test's 30-then-90 timing suggests the delay is longer than 30 frames, and the stepUntil that follows handles any variation after that point.